The size status command lacks test coverage for how it repositions a character when it grows. A flying character with a 16-wide body should keep its horizontal centre when grown to factor 2. Vertically it should be raised by its collision height and held for two frames when the foot-box scale rule is off. When the rule is on, it should be raised by its frame height minus its box offset, with no hold. Without a test that pins both branches, regressions in placement can go unnoticed.

The status command path (CMD_STATUS2) can set a character's giant factor. When that happens, the character's width changes and its position has to be corrected. I expect the horizontal correction to keep the centre: a 16-wide body grown to factor 2 becomes 32 wide, so m_dX moves left by 8. The vertical correction depends on m_bRuleScaleFootBox. With the rule off, I expect the character to rise by its collision height (16) and to get m_nLockFrames of 2. With it on, I expect it to rise by frame height less box offset (32 − 8 = 24) and get no lock. The existing StatusOp tests exercise flags on a bare fixture character, but size needs real geometry and a map, so I want the play harness here.

I use cPlayHarness with a small map holding a hero, a character and a floor row. I make the template a flyer so gravity and landing don't disturb y between setup and the check. I set the rule on the system after SetUp, take the first chara from the context, zero m_nLockFrames, and build the command through cFlowFixture::MakeCmd and Exec so it goes through the same path as the other tests. I need to make sure cFlowFixture's helpers can be called statically from a plain TEST, and I add the harness include.

A table with two cases, each under a SCOPED_TRACE, covers both branches. Each case should check m_nGiant == 2, width 32, the x shift, the y raise and the lock count. I use EXPECT_DOUBLE_EQ comparisons because the arithmetic is integral.